Following on after a read-back range with `--read-follow` and `--read-call recs` gives repeated records. Each read after the end of the data hands back the last record again, so the records file gets duplicates and out-of-order times. Each record should be written once, in time order, and a read that finds nothing new should report no records.

`RecsFollowSource` reads through KELDA_READRECS64. Once a read has returned KELDA_RES_AFTER_END, the next call passes `last + 1` as the begin time. A read with a begin time starts at the record at or before that time, and that is the record handed out last. So every call after the end returns that record again, and a poll that finds nothing new still counts one. The code only copies the last record's time into `last`, so nothing stops the repeat.

Nudging the begin time further will not help, because the read always starts at or before it. Instead I filter the results. I drop every record whose time is at or before `last`, compact the kept ones to the front of `records`, raise `last` as I go, and set `*count` to the number kept. `ended` still follows the returned result. The first call uses begin time 0, and since `last` starts as the range's last record, it is filtered the same way. Tests should check, for both recs and read64, locally and across two stations, that the records are strictly increasing in time per name, and that seconds archived during the follow still arrive.